Old documents whose sprite objects store their frames as inline image records, not links, lose those pictures. When such a file is loaded and saved again at the current version, the sprite's frames and overlay image are gone. Old sprite frames and overlays should become ordinary image links in the document's resources, so an old document keeps its pictures after a resave.

The sprite level's Serialize writes the view-control base level first and then its own fields. In the version-1 layout, frames come as a list of inline ResRecords in legacyImages, with matching legacyDurations and a separate legacyOverlay record. The current format writes `image` and `overlayImage` as links. Nothing carries the legacy records over, so at write time `image` is still empty and the pictures drop out. The document resource manager already has ConvertLegacyFrames and ConvertLegacyImage, which turn records into registered links.

I'll add a public ConvertLegacy method. It takes DS_DocResManager::Current() and does nothing if there is none. It fills `image` only when `image` is empty and legacy frames exist, and fills `overlayImage` when the legacy overlay has a name. After that it clears the legacy vectors and resets the overlay, because running it a second time would register the frames twice. Serialize calls it when not reading. The header comment says it should also run before the render object is made, and that call site still needs a look.

The test loads a whole legacy fish document with two frames and an empty overlay. It should check that the frames become one link with the right durations, that resaving keeps the link, and that a second conversion adds nothing.